Several job-offer tests begin with the same hand-written setup. Each makes school 2 the user's school and runs it dreadfully, so it is due to dismiss him. Each also makes schools 5 through 9 excellent and gives them an open parity test. The block is copied word for word into at least three tests, which makes them harder to read and means a tweak to the scenario has to be repeated everywhere. I'd like that shared scenario written once in the test fixture, and the tests should keep checking exactly what they check today.

Today the fixture already has small helpers: Dreadful sets ranks of 100 across three eras for a school, OpenParity sets StudentGoodwill to 1, and Excellent exists too. Yet three tests, AFiredUserAtDifficultyZeroGetsOnlyTheLastEightFallback, ACoachWhoCannotBeJudgedIsNeitherFiredNorOffered and TheFallbackOfferComesFromTheLastEightOnly, each spell out the same sequence: SetUser, Dreadful on the user, then a loop over schools 5 to 9 calling Excellent and OpenParity. The duplication is pure setup. What each test adds afterwards differs: a rank override on school 15, a history tweak on school 3, and so on.

I'll add one protected fixture method, DreadfulUserAmongExcellentFiveToNine, that takes the user's school index and runs that exact sequence in the same order. I keep the user as a parameter rather than hard-coding 2, because each test still declares `const int user = 2` and uses it afterwards in assertions like Offer(user, 6). Putting the parameter next to that local keeps the tests readable. I considered folding SetUser into a separate step or making the helper pick the range, but the 5 to 9 range is the point of the scenario, so I bake it into the name and body. A short comment on the helper will explain the scenario: the user's school is due to dismiss him, and 5 to 9 look their best and pass parity.

Order matters slightly. SetUser comes before Dreadful, and Excellent comes before OpenParity for each school, exactly as the inline code does. That way no test observes a different world state. The per-test follow-ups, such as SetRanks(1, 15, ...), SetRanks(1, 11, ...) and the HeadCoach history entry, stay in the tests after the helper call, so their overrides still take effect last. Other tests that set up only part of this scenario stay as they are. I won't stretch the helper to cover them.

No new test is needed. This is behaviour-preserving refactoring, and the existing expectations, like Offer(user, 6) being 1 in the unjudgeable-coach test, are what pin it down. They should pass unchanged after the edit.